On a station without printers, printing goes to a PDF file, but the program asks for that file right after the print dialog, before its own questions such as the one on orientation. A "No" there wastes the file question. The file question also misbehaves. It never remembers the folder of the last printout. It asks whether to replace a file under the name as typed, not the name with ".pdf" added. It accepts the open database's files. The file should be asked for last, and these faults fixed.

Today the Qt service's dialogo() runs the print dialog and then calls escolheArquivoPdf at once. RelatorioFrame::Executa only afterwards runs PreparaImpressao, which can still stop the printout. So the file question comes too early. I want a separate step on the printing service, escolheArquivo(), that Executa calls after PreparaImpressao and just before Inicia. A false from it is treated like a cancelled dialog, with the same ErroDialogoImpressaoCancelado. In the interface it defaults to true, so a service whose printer writes no file needs nothing new. The Qt service forwards it to escolheArquivoPdf(impressora()). I keep this as a separate step rather than moving the call inside dialogo(), because only Executa knows when the program's own questions are done.

The proposed folder came from the printer's outputFileName(). The print dialog probably clears that as it closes, so I will keep the folder of the last printout to a file myself, and fall back to the home folder when there is none or it is gone. The dialog must not ask about replacing a file, since it would ask about the name as typed. I will add ".pdf" first and then ask about the real file. A name that belongs to the open database is refused, and a name refused or not to be replaced is asked for again. Without printers, the printer box should say the output goes to a PDF file. The header comments need rewording to match.

The test double overrides escolheArquivo, prints to arquivoPdf() and counts the calls in arquivosPedidos. The test should pin down that the file is asked for exactly once when something is printed, and not at all when the orientation answer is No or the dialog is cancelled.